Setting a wallpaper keeps the whole decoded picture in memory and only then stretches, centres or tiles it onto the canvas. Large pictures therefore cost far more memory than the canvas needs. The picture should land on the canvas exactly as it does today, with each row placed as it is decoded, so the full source never has to be held.

Right now the map of which source pixel lands on each target pixel is private to the bitmap code. StretchMap builds it from a source and a target TBitmap32, so a picture must exist whole before the map can be made. DrawPlacedPicture also picks among DrawTo by rectangle, DrawTo at a point, and TileTo, so the placement logic is tied to those three calls. If a canvas is to sample rows as a reader delivers them, it needs that mapping before any pixel exists. It also needs to know which source rows it wants and where each one goes.

So I am giving the pixel map its own header, built from sizes alone, with stretch, unscaled and tile forms. I am also adding a DrawTo overload that takes a ready map, so placement is decided once and a row-by-row receiver can reuse the same map. The draw-mode enum leaves this header, probably into the new one since this header includes it; every user still needs checking. The held source bitmap in the wallpaper code can probably go too. Tests should compare, pixel for pixel, the result of the map-based DrawTo with each placement against the old paths. That covers Stretch and Fit, a Center offset that is negative or reaches past the canvas, Tile, and empty maps.